A hand-edited settings file can contain the same name twice, such as Zahl=5 followed by Zahl=6. The tests do not yet say what happens when such a name is deleted. Deleting it must remove every occurrence, so the name cannot come back from a leftover line. It must also leave the neighbouring entries and their order intact.

HandEditedFile::IsReadAsWellAsItCanBe already writes the handEdited text, reopens it, and checks three things: Neu reads as 1, the padded Sprache reads as Österreich, and the line without an equals sign is kept. The fixture holds Zahl twice, but nothing exercises removing it. I extend the same test. On the already-open registry I call DeleteKey with Zahl, which in this test is used to remove that name under the open section, and expect true. I then open a fresh TStdRegistry on the same path, so the result is read back from disk and not from memory, and open Parameter without creating it.

Reading Zahl with a default of "-" must give "-". If only the first line went, the second would still answer 6. To show that the neighbour right after the duplicates survives, I change Leer from empty to x. An empty value could plausibly be read the same as a missing one, and x makes the difference plain. Finally, GetValueNames must equal Sprache, Leer, Neu. That pins that Zahl is gone, that nothing else vanished and that the order is kept, with Neu probably at the end because the test wrote it earlier.